The app tests spend a lot of setup on cases that other checks already cover. The resize test zooms out and in and walks the scroll bars through several window sizes. The monkey's invariants already pin which bars show at each zoom, so this duplicates them.

The fixture also carries thin wrappers (PickFloor, PickObject, Trigger) beside the general Pick and Action helpers, so the same step is written several ways.

I want a leaner suite. The resize test should keep only what nothing else checks: the viewport follows the client area and ignores title bars and client-side decorations of any height.

Today ResizeRuleFollowsTheClientArea does three jobs. It checks the opening MapHolder geometry of (192, 53, 800 - 202, 608 - 121). It zooms out twice, resizes the client to 194 + 540 + 50 by 74 + 400, and expects a 590 x 400 holder with only the vertical bar showing. It zooms back in, resizes to 194 + 810 by 74 + 900, and expects no horizontal bar. Only then does it loop over title bars of 0, 47 and 80 pixels with FakeDecoration. In that loop it asserts the frame height difference and expects an 810 x 900 holder that ends above StatusBar1. The bar checks belong to the monkey's invariants, which already check the bars against each zoom's canvas size. They also make the title-bar part depend on zoom steps it has nothing to do with.

I will keep the opening geometry check and drop the bar and zoom steps. Before the loop I resize the client to a plain 900 x 700. Inside the loop the holder must be (900 - 194) x (700 - 74), still ending above the status bar's top. Writing the expectation as client size minus the fixed 194 x 74 makes the rule itself visible. The HScroll1, VScroll1 and Huukske lookups and the cached status pointer go with it.

In AnotherScreenRatioRedrawsTheCanvasOnce, PickFloor(1) becomes Pick(BrushKind::Floor, 1). The other test files are switching PickObject and Trigger to Pick and a loop over Action(...)->trigger(). That probably means the wrappers are leaving the fixture, which still needs a look. Every remaining caller across the app tests has to move, or the build breaks.

What the test should pin down: for each title bar height, the frame really grows by titleBar + 4 (kept as an ASSERT so a faked decoration that failed to apply stops the case). Form_Resize must leave the holder size unchanged by the decoration, and the holder must never overlap the status bar. The 80-pixel bar is the edge case. It is taller than the 47-pixel design frame, so a rule that used frame geometry instead of the client area would shrink or shift the viewport.